Run-and-wait still synchronises with a plain standard mutex and condition variable, so Clang's thread-safety analysis cannot see which data that lock protects. The rest of the code is moving to the project's annotated mutex, with shared state declared as guarded. This function should follow that pattern, so the handshake between the task and the waiting caller is checked at compile time, with no change in behaviour.

Today runAndWait keeps a std::mutex, a std::condition_variable, a done flag and an exception_ptr as locals. The queued lambda runs the task and catches any exception into `failure` outside the lock. It then takes the lock, sets `done` and notifies. The caller waits on the flag and rethrows afterward. None of this is annotated, so the analysis cannot say that `done` and `failure` belong to the mutex. Locals can't carry GUARDED_BY, so I'm moving the four pieces into a small struct in an anonymous namespace, with threads::Mutex and the two fields guarded by it. It still lives on the caller's stack. The comment records why that is fine: the task sets the flag and notifies while holding the lock, so the caller can't return and free the struct in between.

threads::Mutex is not std::mutex, so std::condition_variable won't accept it. I'm switching to condition_variable_any and waiting on the mutex in an explicit while loop under threads::MutexLock, which also covers spurious wakeups. The task keeps its exception in its own local and copies it into the struct under the lock. The caller copies it out under the lock too, then rethrows outside it. The <mutex> include goes. A test should check that the task's exception reaches the caller, and that a normal return unblocks the caller.